When a texture fails to upload to the GPU, it fails silently. This can happen because of a bad format, an oversized image, or too little memory. The texture then shows up blank or wrong, with no hint of why. Report the failure along with the image's dimensions and the reason GLU gives, so broken textures can be diagnosed.

Right now the Texture constructor binds the texture and sets unpack alignment to 1. It then calls gluBuild2DMipmaps and ignores the return value. After that it unbinds the texture and records the width and height. gluBuild2DMipmaps returns 0 on success and a GLU error code otherwise. So any failure is lost, and the object still looks like a valid texture of the given size.

I will keep the return value as a GLint. If it is nonzero, I will turn it into text with gluErrorString and write a line to std::cerr naming the image's width and height and that reason. gluErrorString can return null for a code it does not know, so I will fall back to "unknown GLU error" in that case. I am only logging, not throwing. The constructor goes on to unbind and set the dimensions exactly as it does now, so callers see no change in behaviour. The file probably needs <iostream> included. Hitting a real GLU failure in a test is hard, so this is mostly checked by reading the code.